The benchmark drivers that read a folder's fonts on several threads each parse the same `--rounds`, `--threads` and `--list` options with their own copied loop. These copies can drift apart. The drivers should share one parsing of those options so they accept the same flags in the same way.

Right now this driver's `main` parses its own arguments from index 1. It defaults rounds to 3 and threads to TBB's max concurrency, floored at 1. `--rounds` and `--threads` are clamped to at least 1, `--list` takes a file, and every other argument is collected as a folder. The `measure` driver has nearly the same loop. It starts at index 2, defaults threads to hardware concurrency, and keeps only the last non-option argument as its folder. I'm moving the loop into the shared timing header next to `load_text`, as a function that takes the first index and the default thread count. That keeps each driver's own default and starting index intact, which a single global default would not. The shared function still clamps the default thread count to at least 1.

Here I destructure the result as rounds, threads, list_file, folders. The folders come back as strings, so the later loop over them probably has to build `fs::path` values, or I need to check that the conversion is implicit where it's used. `measure` now takes the back of the folder list, or an empty path when there is none. A test should pin down that a trailing option with no value falls through as a folder, the same as before, and that zero or negative counts clamp to 1.